A connection whose descriptor the poller cannot watch hangs forever today. This happens when epoll_create1 failed for the thread, for example because descriptors ran out. It also happens when the kernel refuses the descriptor, such as a memory file. The connection is never reported readable or writable and never fails, so callers wait with no error. Such a connection should fail instead. The failure should carry the real reason, arrive from the event loop like any other failure, and close the descriptor. Separately, removal currently skips taking a descriptor off the kernel's set when it is about to close. That is wrong if another descriptor for the same socket stays open, so removal should always do it.

Right now the SocketPoller constructor calls epoll_create1 and builds a QSocketNotifier on the result without checking it. If the call fails, epoll_ is negative and every later epoll_ctl fails quietly. Watch returns void, and it only records the new events when epoll_ctl succeeds or the operation was a delete. So a failed add or modify just leaves the entry as it was, and StreamSocket::Watch has no way of knowing. Remove takes a closing flag that skips EPOLL_CTL_DEL, on the assumption that close takes the descriptor off the set. That only holds if no other descriptor refers to the same open file, which the class can't guarantee.

I'll have the constructor store errno in createError_ and return early, without making a notifier, when epoll_create1 fails. The destructor then skips the notifier and the close in that state. Watch returns an int: 0 on success or no-op, createError_ when there is no poller, and errno when epoll_ctl refuses an add or modify. A failed delete still counts as done. I surface the error from Watch, not from the constructor, because the thread's poller is shared and the failure only matters once a connection actually wants events. Remove loses its flag and always deletes a registered entry. The header comments and CloseNow, which passes that flag today, have to change to match.

In StreamSocket::Watch, a nonzero result should become a Fail. It must be queued through invokeMethod, because the caller is mid-operation and an owner may not be connected yet. It should also be guarded on fd_ still being open, because the socket may close before the queued call runs. The test should cover both routes. One adopts a memfd, which epoll rejects with a permission error. The other lowers RLIMIT_NOFILE so the thread's first poller can't be made, which should give a resource error. In both, the error and "disconnected" must arrive only from the event loop, and the descriptor must end up closed.